When I drill from a chart figure into the worksheet while a search that includes disabled transactions is in force, the totals count disabled transactions even though the figure did not. So the worksheet's totals no longer match the bar or period I clicked. The drilled worksheet should always total what the figure shows, with or without such a search.

Today SelectDrillTransactions sets FindIncludesDisabled to true only when the drill's CountDisabled is set. Otherwise it clears the flag only when no transaction search is active (TransSelActive), and it leaves a search's own choice in place. So a group drill under a search that includes disabled transactions keeps counting them, and its totals drift from the figure it came from. The test accepts this today: under the search it adds disabled amounts and skips comparing the totals with P.Income and P.Expense. I make the drill assign FindIncludesDisabled from D.CountDisabled every time. Which transactions the search finds is a separate matter and does not change; only the totals' counting follows the figure.

The header comments on CountDisabled and SelectDrillTransactions need to say this instead of deferring to the search. The test should then total only enabled rows for each group and compare with the period's figures under the search as well.